The shader interpreters always run the executor build picked for the current processor (AVX2 where available), so tests cannot run the same shader through the plain x86-64 build and check that both give identical bits. A caller needs a way to pick which build an interpreter uses. The default should stay the native one.

Today executeLanes picks a ProgramFunction once, through a static initialised by chooseProgramFunction, and every call runs that one. VertexShaderInterpreter::run and PixelShaderInterpreter::run just forward to it. On an AVX2 machine the baseline path therefore never runs through the interpreters. The two builds are meant to perform the same operations in the same order, but nothing through this interface checks that. I could add a global switch or an environment override. That would leak into other tests and make results depend on the order they run in. A per-interpreter setting is simpler.

So executeLanes takes a build that defaults to native and calls runProgramBaseline when asked for the baseline. The native choice stays cached in the static. Each interpreter's constructor takes the build, with native as the default so existing callers compile unchanged, and stores it in build_. run then passes build_ through. The pixel interpreter needs the same change as the vertex one. A test should run the same shaders under both builds and compare the output bit for bit, including texld and lanes past laneCount.